The beam script language accepts only the conditions that the program's dialogs offer. Users cannot describe several common structures today: a rotational spring to ground ("Drehfeder c=…"), a shear hinge ("Querkraftgelenk"), a semi-rigid hinge ("F6 Zwischenbedingung Gelenk c=…"), an intermediate clamp ("F6 Zwischenbedingung Einspannung") and a guided end ("Parallelführung") at either end. The script should accept all of these. The general method should solve them. The keyed method should refuse them with a clear reason. Error messages should list the new words, and "ü" should fold to "ue" the way "ä" already folds to "ae".

The parser now recognises eight action words, F1 to F7 and Masse. It looks up each end, intermediate condition and load kind in a phrase table against folded tokens. The `fold` function lowercases ASCII and writes "ä"/"Ä" (bytes 0xC3 0xA4 / 0xC3 0x84) as "ae". Any other multibyte character passes through byte by byte. So a table entry spelled "parallelfuehrung" would never match "Parallelführung" as typed. First I extend `fold` so that 0xC3 0xBC and 0xC3 0x9C become "ue". That lets "Parallelführung", "PARALLELFÜHRUNG" and "Parallelfuehrung" all agree, the same way the Trägerende spellings do. The comment above `fold` has to say this.

With that in place, the phrase tables take new rows. "parallelfuehrung" goes into `leftEnds` and `rightEnds`, mapping to leftGuided and rightGuided. "einspannung" goes into `intermediates`, mapping to midClamp. These Choice values and the Kind values rotationalSpring and shearHinge are defined in the header alongside this change. The `names` and `kinds` arrays in `parseAction` grow to ten entries, and the loop bound of 8 has to become 10. A mismatch there would either miss the new words or read past the arrays. Separate tables rather than a struct would be tidier, but the existing parallel arrays are small, and keeping their shape makes the change easy to check.

Values come next. Drehfeder takes a required c, which is exactly what `springKeys` already describes, so I reuse it under the name "Drehfeder" and run `checkValues`. That way a c of 0 or less is reported, as the updated comment on `valueProblem` describes. The semi-rigid hinge is a plain Gelenk with an optional c. For it I add `hingeKeys`, with the same key and slot as `springKeys` but not required. That keeps "F6 Zwischenbedingung Gelenk" without values working as before. Other intermediate choices still go through `expectEnd`. Querkraftgelenk takes no values, so it also uses `expectEnd`. For end conditions, the fallback branch used to hard-code "Einspannung" as the KeySet name. A guided end now reaches that branch too, so I pass `choiceName(action.choice)` to make its messages name the condition actually written. I should check that `choiceName` returns usable words for leftGuided and rightGuided.

The messages change to match. The unknown-action text becomes "expected F1 to F7, Masse, Drehfeder or Querkraftgelenk". `leftEndWords` adds ", Einspannung or Parallelführung", written with the escaped UTF-8 bytes as the tests expect. The intermediate choice error lists "gelenkiges Lager, Gelenk or Einspannung". The right-end choice text probably needs the same addition of Parallelführung, and I still need to check that.

Elsewhere the model maps the new choices to End::guided and to new element kinds. `beamOf` now reads an end moment only for hinged or free ends, which covers the guided case. The keyed runner uses `hasKey` to refuse keyless actions before pressing anything. I don't need to touch those here, but my parser output has to feed them correctly. The key detail is that `given[slotSpring]` must be set only when c is written on a Gelenk, because that flag is what separates a semi-rigid hinge from an ordinary one.

Tests should pin down the new error strings already listed in the bad-input table. They should also check that "Parallelfuehrung" and "PARALLELFÜHRUNG" parse like "Parallelführung", and that "Gelenk" without c still counts as keyed. "Gelenk c=0" and "Drehfeder c=-1" should be rejected. "Querkraftgelenk x" should fail `expectEnd`. Drehfeder without c should report the missing required key, and a keyed run over any of the new actions should return the keyless refusal at that action's line and column.